When a host restores a plug-in state while the window is open, the curve editor keeps showing the old curve. The processor already uses the restored curve, so what the user sees no longer matches what is heard. A later edit in the window can then overwrite the restored curve without the user noticing. The open window should show a curve that reaches the processor from elsewhere soon after it arrives. It should do this without sending that curve back to the processor.

At present the editor reads the processor's nodes once, when it is constructed. After that, every edit flows one way through onCurveChanged into processorRef.setCurveNodes. Nothing flows back. A state restore by the host replaces the processor's list, but the window never learns of it. The editor already has a timer that polls levels and slider ranges, so polling the curve there costs little and fits. Polling needs a way to tell "changed elsewhere" from "the window's own edit". I plan to rely on the processor's curve version. This probably needs setCurveNodes to return the new version, plus getCurveVersion and a getCurveNodes that reports its version, which I still need to confirm or add on the processor side. The editor records the version it handed over or last took, and on each tick it does nothing while that version still matches.

The list and its version have to come from a single read. Otherwise a change that lands between two reads could be skipped. The window should display the taken list with showNodes and not hand it back, so the processor keeps the list as it came. If the list has fewer than two nodes there is no curve to edit, so the editor keeps its own. That case still needs the version recorded, or the timer would retry on every tick. Tests should check three things: a restore shows up within one tick, the window's own edit is not reloaded, and a single-node state leaves the editor unchanged.